The API layer holds one shared database handle for every request, so concurrent requests on the HTTP server's worker threads compete for a single connection. Each request should get its own connection, letting handlers run in parallel without interfering with one another.

Right now `Api` is constructed with a `Database&` and stores it as `db_`. Every handler made through `get`/`post` is passed through `wrap`, which probably builds a `RequestContext` whose `context.db` points at that one database. httplib runs handlers on a thread pool, so transactions opened with `Transaction transaction(context.db)` by different requests can overlap on the same connection. Guarding `db_` with a mutex would serialise the whole service. Instead I'll give `Api` a `ConnectionPool&` stored as `pool_`, and have `wrap` check out a connection for the lifetime of each request.

Handlers keep using `context.db`, so route code such as `add_config_routes` should barely need to change. Whoever constructs `Api` must pass a pool, and I still need to check how `wrap` returns the connection when a handler throws. A test should run two requests at once, each with its own transaction, and confirm that neither sees the other's uncommitted writes.